Rewriting a document is slower than it should be. The text between replacements goes through the general read path: each stretch is gathered into strings and then written to the output, where its line feeds are expanded to CR LF in a second pass. The text a replacement stands in for is handed to a sink that throws it away. Most of these stretches are short and lie within the block already read, so this is mostly overhead. The copy and the skip should be fast, and the output must stay byte-for-byte the same, including in double-byte code pages.

Today a copy between replacements means CopyTo: ReadLines and then ReadColumns forward each part through a ForwardingSink. The caller then passes the text to WriteText, which is defined out of line and calls output_.Write. The text a replacement takes the place of gets the same treatment with a sink that drops it. FindLineEnd scans with std::memchr in both the single-byte path and the double-byte loop, and SkipLineEnds counts line ends across the block. Nothing takes advantage of the whole target already sitting in input_.Available().

I want three shortcuts on the reading side. The first, ReachInBlock, works out how many available bytes a read to a given line and column would consume, using the same checks the slow path makes. SkipLineEnds has to reach exactly the wanted line. The column must not lie before the starting column: currentColumn_ on the same line, or 1 after a line end. The column must fit within what is left of the block, and no line end may fall within those columns. SkipLineEnds and FindLineEnd both change trailNext_, so every failure path puts back the saved value, and a 0 return leaves the reader exactly as it was. The second, SkipTo, uses that count through Reached, which consumes the bytes and sets the position. Before that it tries a cheaper case: a single-byte code page, the same line, and a short run with no line feed. If nothing in the block works, it falls back to CopyTo with a dropping lambda.

The third, CopyInBlock, is for single-byte code pages only. It writes straight into the output's buffer. It limits the block to kCopyInBlock bytes and reserves twice that in the output, because each line feed can become CR LF. It then hands the work to CopyToPosition, which probably copies with expansion up to the wanted line and column and reports how far it got as a CopiedSpan. That function, Reserve and the storing slack belong to the output side and the new line-end copy header, so I still need to look over how they fit together. A failed Reserve calls Fail on the output file and throws, just as WriteText does. A null place means the reader's state is untouched and the caller uses the slow path. Double-byte pages keep going through ReachInBlock, or through CopyTo, because their line ends depend on lead bytes. One edge case: a requested column before the starting column always falls back, so it gets the same result the slow path gives it.

FindLineEnd switches from memchr to FindLineFeed. FindLineFeed may read past the end of its range, which is only allowed because the data lies in the read buffer with CTextModeInput::kReadSlack behind it. I need to check that slack is really there, and I will record that assumption in the header comment of FindLineEnd. WriteText moves inline into the header so the CopyInto template can call it cheaply.

Another option was a smarter sink inside CopyTo that writes to the output as it goes. That still copies every byte once into the sink and again for expansion. Writing from the read buffer straight into the output buffer removes one of those copies in the common case. Keeping CopyTo as the fallback means an edge case can never give a different result.

The test should copy a large random text around the way the output run does. It mixes CopyInto, SkipTo and written replacements, with pieces that cross lines and pieces that end at a line's end or one character before it. Line ends are a mix of CR LF and LF. It should run in code page 1252 and in 932, where some second bytes are line feeds. The output must hold every byte between the pieces with each line feed as CR LF, and the text handed on must equal the text copied, whatever the reader's blocks are.